When the interface language reads right to left, images drawn by controls still appear where they would in a left-to-right layout. A radio or check mark placed at the start of its text stays on the left, and directional pictures such as arrows keep pointing the left-to-right way. Placed images should move to the opposite end of the control. Skin authors also need a way to mark an image as directional with an `rtlmirror` attribute, so that it is flipped as well. Otherwise right-to-left layouts look half-mirrored.

Control::DrawImageDesc loads the image and hands it straight to DrawImage with the desc's destination rectangle. That rectangle is relative to the control's bounds and is laid out for left-to-right reading. Other parts of the kit are being taught right to left through GlobalManager::Instance().rightToLeft(). Boxes mirror child positions, labels swap their padding and alignment, and list boxes move the scroll bar. Images are the remaining piece. I keep the left-to-right path exactly as it is today: call DrawImage and return true.

In right-to-left mode I copy the desc. If it has a dest, I reflect it horizontally within the bounds, so the new left edge is the width of the bounds minus the old left minus the dest's width. Top and size stay unchanged. A desc without a dest fills or stretches symmetrically, so it needs no change. I don't flip every image, because logos and text-bearing pictures must stay readable. Flipping is therefore opt-in through a new `rtlmirror` boolean attribute, parsed with ParseBool in SetAttribute and stored in rtlMirror_. That member still has to be declared in the header with a default of false. When the attribute is set, I draw image->Mirrored(). I still need to check that Image provides Mirrored() and that it caches or stays cheap per paint. Tests should pin down that a placed dest moves to the mirrored position, that `rtlmirror` flips the pixels, and that left-to-right drawing is unchanged.